Exporting a KiCad footprint fails when a custom pad's primitives contain a list with a very short or empty head, such as (x) or (). Such lists should simply be passed over, the real drawings should still come through, and the export should succeed with valid output.

When drawing a shape, the code takes the kind from the head h by calling h.substr(3), assuming a "gr_" or "fp_" prefix. Inside a custom pad's primitives, though, any list can appear. For a head shorter than three characters, such as "x" or probably the empty head of (), std::string_view::substr is given a position past the end and throws out_of_range. A stray list therefore aborts the whole export instead of being ignored. A head of exactly three characters already yields an empty kind without throwing.

I will guard the cut: when h.size() > 3, take substr(3); otherwise use an empty view. An empty kind matches none of the named branches ("line", "rect", and so on), so the item should fall through like any unknown kind. I still need to confirm that the final branch passes over unknown kinds rather than reporting an error. The test writes a footprint whose primitives hold (x), (), and a real gr_line. It expects the export to exit with status 0 and the target to pass orvexcheck.